The main frame does not talk to its host yet. The old hook is a set of empty virtual methods (open, poke text, execute help, end), so a real /N host is never reached. The host rules for Save, the exits, closing and Get help are also scattered through the frame as loose flags. I want the frame to own a real link to the host named by /N. It should open that link before the window shows and end it once, when the window closes for good. Every host-related decision should come from one conversation object that tests can replace. Without a host, behaviour stays as it is today.

Today CMainFrame exposes a "host hook": HasConversation() checks m_hServerWnd, and OpenConversation, PokeText, ExecuteHelp and EndConversation are all empty virtuals. The host rules themselves live in the frame as raw flags: m_bInitiating, m_bErrorShown, m_bTextAccepted, m_bCloseWhenAccepted and m_bEnded. OnSave decides "done" partly from whether a conversation exists. OnSaveAndExit and OnClose set m_bCloseWhenAccepted and test HasConversation inline. OnExitWithoutSaving resets the verdict flags. Nothing actually connects to a host, and the state machine is spread across the frame.

I'll have the frame own a HostLink member, m_host, constructed with this as its frame side. LoadFrame calls m_host.Open(m_strServerName) where OpenConversation used to be, and the destructor calls m_host.End(). All decisions go through a single virtual Conversation() returning a HostConversation&:
- Save(text, hasFile, written) says whether the data counts as saved, and OnSave then clears undo.
- CloseAfterSave(modified) says whether to close now.
- ExitWithoutSaving() and ShowHelp() replace the inline handling.
- IsConnected() replaces HasConversation for Get help's enabled state.

I'd rather not keep the many small virtuals and fill them in a subclass. That would leave the flags in the frame, and tests would still be faking half the protocol. A single overridable accessor lets tests substitute a real HostConversation over a recording transport and drive actual frames.

Edge cases need care. A failed file write must not count as saved unless the conversation decides so. OnSave no longer clears the status message itself, so that now has to follow from the conversation's side. Save-and-exit with a host must wait for acceptance rather than close at once. The destructor must not end the link twice if it was already ended on close. That depends on End() tolerating repeat calls, which I need to confirm in HostLink. The rest of OnClose needs the same treatment for the error-shown and pending-check paths.

The tests' ConversingFrame changes to override Conversation() and play the host with FromHost. They should pin down:
- Save pokes CheckText with the text.
- Save-and-exit waits for the verdict.
- A rejection asks "are you sure".
- A pending check keeps the window open.
- Caption and text from the host reach the window.
- A lost host is reported and frees the window.
- Terminate is sent and the transport closed.